When a VPD image is written to a board, its length field can claim more bytes than the file holds, and the tool writes it without saying anything. The write should still happen as asked, but the user should be warned on standard error that the board will hold a record it cannot check.

In the service-mode end-to-end test, the VPD write uses an image whose length field says 128 while the file is only 8 bytes. The test checks that stdout ends with "Verified OK.", that the exit code is 0, and that the requests are 03 86, R255, R255, W255, R255. Nothing looks at standard error, so a silent write passes. I will make the tool compare the length field against the file size before writing. If no valid record length fits, it prints one warning line with the "zorviutil: warning:" prefix, giving the field's value, the file size and the largest length that would fit, then goes on to write.

I warn rather than refuse because the user asked for this exact image, and a service operator may need to write it anyway. The test should pin the full warning text, including "8 at most". It should also show that stdout, the exit code and the request sequence stay the same. The brdcfg write earlier in the test should have an empty stderr, so the check does not leak into other verbs. The run result probably already captures stderr as err.